Three test suites each carry their own copy of the same small function that writes bytes to a named file in the temporary folder and aborts if it cannot. The copies are identical apart from their names, so a fix to one is easily missed in the others. That helper should live once in the shared test environment so every suite uses it. Several sources, including the derived-forms code, also no longer match the project's formatter output. They should be reformatted with no change in behaviour.

The derived-forms source is only a formatting problem. The trailing comments on kMinStem and kMinPart have two spaces before them. The kRespellings table is packed three entries to a row with uneven padding. In byRespelling, the ternary that finds where the British spelling sits is wrapped so its false branch hangs far to the right, and the concatenation that builds the listed spelling breaks after a plus. I let the formatter re-lay these. The table keeps its seven entries in the same order with the same atEnd flags. That matters because byRespelling walks them in order. The arithmetic stays the same too: the end match uses key.size() minus the British length, and otherwise lastIndexOf. Nothing here should change which division comes back.

The real change is in the tests. The derived-forms test, the local dictionary service test and the split command test each define a helper under a different name: writeFile, writeData and file. Each builds the path from the TEMP environment variable plus the name, writes the bytes, and calls qFatal when the open fails or the write comes up short. I will add one static function to TestEnvironment with exactly that behaviour, delete the three copies and point every call site at it. I prefer this to keeping the helpers local and only renaming them, because the shared class already handles similar chores like writing the settings file. Each suite probably needs to include the TestEnvironment header; I still need to check that.

BatchSplit and the split test's return statement get the same formatter pass. No new test is needed, since behaviour stays the same. The existing forms, bad-input and unreadable-file cases should pass unchanged through the shared helper. The binary-bytes row must keep its explicit length of 12 after rewrapping so its embedded zero byte is still counted.